When the serializer fuzz target finds a bad input, it just calls std::abort(). The crash then says nothing about which check tripped: writing produced no archive, or the read-back archive differs. Failures should name the target and the broken property, so that a crash report can be triaged without rerunning under a debugger.

Today the serializer target reads an Archive, writes it through a CSerializer, and aborts in two cases. One is when GetData() returns no archive. The other is when a second Archive, read back from that data, does not compare equal to the first. Both cases use a bare std::abort(), so the two failures look the same. The other fuzz targets are getting the same treatment through a shared helper in tests/fuzz/fuzz_failure.h. FailInput takes a target name and a message, so I include that header and call velmora::fuzz::FailInput("serializer_fuzz", …) at both sites. I give each site its own message: one says nothing could be written, the other says the round trip differs.

I keep the helper shared rather than adding a local print-then-abort. That way every target reports in one format. I still need to check that FailInput never returns. If it did, the no-archive branch would go on to dereference archive->data.

A test should feed an input that breaks each check. It should confirm the process still ends as a crash, so libFuzzer keeps the input, and that the printed line names serializer_fuzz and the right reason.